The view benchmark gives each run its own thumbnail cache folder in the temp directory, so the first view is cold. Those folders are never deleted, and every benchmark invocation leaves stale cache directories behind. Each run should still start cold, and its cache should be removed afterwards.

In addViewMeasurements, each run sets XDG_CACHE_HOME to a path under QDir::temp() named from the application PID and the run index. A folder of its own for each run keeps the first view of each run cold, which is what the measurement needs. Nothing ever removes those directories, though, so they pile up across invocations. The PID-based name also makes the path unique only per process, not unique in general.

I'll declare a const QTemporaryDir inside the loop body. It creates a unique directory and deletes it recursively when it goes out of scope at the end of the run. That keeps the per-run cold cache without me having to write manual cleanup. Its scope covers the whole run, so it probably outlives the view that writes thumbnails there. I'll encode the path with QFile::encodeName, which matches how filenames reach the environment better than toLocal8Bit does. The QTemporaryDir include has to be added. A check should confirm that no bench-covers-view folders remain in the temp directory after the benchmark runs.